Today the launcher can only find its language pack as a single library sitting next to the executable. That is ostv.so on POSIX and ostv.dll on Windows. There is no way to keep packs for several languages side by side and pick one by its language code. I want each language's pack in its own folder under lang/<code>/ beside the executable. A request for a code that is not a plain name, such as one containing slashes or dots, should yield no pack at all. It must not resolve to some path.

LangPackBesideExecutable currently does two jobs at once. On Windows it reads the module file name as ANSI bytes, cuts it after the last slash or backslash, and appends LangPackFileName. On POSIX it reads the /proc/self/exe symlink and joins the parent path with the file name. A per-language lookup needs the same directory, so I'm splitting out ExecutableDirectory. It returns the directory ending in a separator. On POSIX I get the trailing separator by joining an empty component, which keeps plain string concatenation correct on both platforms. LangPackBesideExecutable then becomes directory plus file name, and its result should stay as before. I keep the ANSI path on Windows because std::filesystem would return UTF-8 there.

For LangPackOfLanguage I accept only non-empty codes made of ASCII letters, digits, '-' and '_'. Anything else returns std::nullopt. This keeps "..", separators or an empty string from turning into a path outside lang/. I build the result with JoinPath from platform/Paths.h, which needs a new include. The header needs <optional> and the two declarations. A test should check that "de" maps to the executable directory, then lang/de/, then the pack file name. It should also check that "", "../x", "a/b" and "a.b" give nullopt. Something still has to call LangPackOfLanguage, and I need to look at where the code is chosen.